Several setup tests seed registry string values by hand, each repeating the same open, set and close calls with hand-computed byte counts. One uses a hard-coded 34. The shared test helpers can read registry strings but cannot write them. I want one helper that writes a string value reliably, so the tests stay short and consistent.

The test support code already has ReadRegistryString and ReadRegistryDword, but nothing that writes. So the skin test's SetProperty, the language tests and the installed-product test each call RegCreateKeyExW and RegSetValueExW themselves. They work out the size as (length + 1) * 2, or hard-code 34 for "C:\Tonehall Test". None of them checks RegSetValueExW's result. I will add a writer beside the readers. It creates the key if it is missing, sizes the data from TLString's length plus the terminator times sizeof(char16_t), closes the key, and reports success only if the set succeeded. The optional REGSAM view defaults to 0, so callers can target a registry view without a second function.

An empty name should mean the key's default value, so I pass nullptr in that case. The callers then become single ASSERT_TRUE calls, and the properties path moves into a kProperties constant. The declaration belongs in the helpers' header, next to ReadRegistryString.